Rendering a module to WAV with the offline render command is slower than it should be. Today the sink gets one device buffer at a time, so output goes out in many small writes. That is a lot of per-call overhead on long renders and on pipes to standard output. The render should hand the sink much larger pieces and keep the output byte for byte the same: the same samples, the same timing of each buffer, the same frame count, the same progress reports and the same early stop when the sink fails.

Right now modrender_render keeps one static buffer of kModBufferFrames stereo frames. For each device buffer it clears it, sets offline_now to the time a device would call at (buffer_index × kModBufferFrames × 1000 / kModRate), mixes with mzx_render, and passes the buffer straight to the sink. The last buffer is cut short to the frames left. Each call is small, and the sink side is moving from stdio to raw write() on a file descriptor, so those small calls would become small syscalls.

I'll keep the per-buffer mixing exactly as it is and gather kBlockBuffers (16) device buffers one after another into one static block before calling the sink once. Each buffer starts at block + 2 × count, is cleared for a full kModBufferFrames, and gets its own offline_now from the running buffer_index, so the engine sees the same sequence of call times as before. Asking mzx_render for larger buffers would change that timing, so I won't. The inner loop ends early once done + count reaches frames. A short final buffer still mixes into a full-sized slot, which fits because the block holds 16 full buffers, but it only adds the frames left to count. Progress is now reported once per block, not once per buffer.

The sink can't keep a fixed kModBufferFrames array any more, so write_frames has to accept any count. On little-endian hosts it can write the samples directly, and elsewhere it byte-swaps into a buffer that grows to fit. A test should check that the WAV output for a fixed song and frame count is unchanged, including frame counts that aren't a multiple of the buffer or block size, and that a failing sink still stops the render.